When the player picks up a shell in the garden, the shell's own notice is queued behind the program's pick-up notice, so it can appear late, over whatever the player opens next. The second shell tells nothing of its own. Each taking should be told at once by one notice that names what was taken, so the player sees each taking when it happens.

Right now the garden playthrough clicks she1 and then checks that NOTE_ONE_SHELL sits in the notifier queue behind the pick-up notice. The test treats that delay as correct. The queue is the cause of the trouble: the story's notice follows the program's name notice, so it comes up after the moment it belongs to. The second shell has no "Two shells" notice at all. The sample walk expects the hive trade to end with "Jar of honey" and forbids "One shell" after it, which only makes sense if the shell notices come late.

I want every taking told at once by a single notice. In this test I drop the queue inspection. After each click I wait for the notice that describes it, "One shell" for she1 and "Two shells" for she2, within kNoticeSeconds. The carried list and the she1 and she2 globals stay as they are. Other tests change to match: the hive's last notice becomes the full sentence about the bees taking the two shells, and a new table covers every taking. The script-scanning tests need to accept TakeTold calls and to skip tools taken with a true flag. The recorder needs an ObjectCount stub.